When I switch the main window to English and then back to Polish, the interface does not come back exactly as it was. The style menu entries are names like "Windows" and must never be translated. Tool button hints must follow the button text after each language switch. A round trip between languages should leave every action, button, menu and the window title with the same texts it started with. The manual command in the main window also needs coverage: it should open the Polish manual PDF from the user folder in the desktop's program.

In TMainForm::CreateStyleMenu each style action gets its text from the QStyleFactory key, but nothing remembers that key apart from the "Style"-prefixed object name. When ApplyTexts runs after a language change, the style names can end up passed through translation or otherwise changed. The tool button hints have the same problem. They are not refreshed from the button text, so after a switch they can keep the other language's wording. The fix is to keep the key in each action's data and have ApplyTexts reset each style action's text from that data. ApplyTexts should also set each button's tooltip back to its text whenever they differ. ToolButtonRead probably carries its own separate hint, so it is skipped. I prefer data() to parsing the "Style" prefix off the object name, because the key is the real source and the object name is only an identifier.

The new test gathers object name, text, tooltip and status tip for every QAction, text and tooltip for every QToolButton, every QMenu title, and the window title. It switches to English, processes events and requires the collection to differ. The StyleWindows action may not exist on every platform, so the test accepts either its absence or the literal text "Windows". It then switches back to Polish and requires the collection to match the original exactly. That pins down both the untranslated style names and a lossless round trip.

Separately, I am adding a check to the hidden-commands test. Triggering ActionManual should record exactly one URL on the fake desktop service, and its local file should be UserFile("Instrukcja programu Quorvel.pdf"). I still need to confirm that the fake desktop service resets its OpenedUrls between tests, so the size check stays at one.